When a lesson advises running a command against a particular named thing, and that name sits in backticks or quotes (for example "use `app_dev`"), or follows a tab or a line break, the check that asks whether a planned call already follows the lesson's advice does not see the name. A call that does what the lesson recommends can therefore still be flagged by that lesson. Names should be read the same way whether they are quoted or not, and however they are spaced. The two places that scan a lesson for advice words should also agree on which words count.

In `contrast_with_lesson` there is a fallback for lessons whose clauses open with an advising verb. It walks the clause word by word, keeps the code-like words (`code_like`: ones holding `_`, `.`, `-`, `/`, `:` or a digit), and marks the call as recommended when a segment running the lesson's own program contains that word. It splits only at a space and trims punctuation and quotes only from the end of a word. So "`app_dev`" comes out as "`app_dev", which no call argument equals, and a word joined to the previous one by a tab or newline never separates at all. `names_another_form` already reads words properly: it splits at space, tab and newline and trims quotes and brackets from both ends. The two should share that reading.

I'm pulling the better loop out into `text_words`, which returns string views of the words with surrounding punctuation and quotes removed, and using it in both places. In the contrast loop I lower-case after trimming rather than before. Since trimming only removes punctuation, the resulting word is the same either way. I'm replacing the accumulate-with-`||` inner loop with `std::any_of` and explicit breaks out of both loops once a match is found. The old code reached the same result by testing `out.recommended` at the top of each loop, so the control flow changes but not the outcome. The only behaviour change I intend is the word splitting.

The same reasoning covers the quick pre-checks. Both `contrast_with_lesson` and `names_another_form` look for any of `recommending_verbs` followed by a space, or any of `recommending_ways` with spaces on both sides, before they pay for splitting clauses. Each then adds its own extras: ": " and " (" in one, " without " and " with no " in the other. I'm moving the shared part into `holds_advice_words` and keeping the extras at each call site. Merging the extras would change which lessons get analysed, and I don't want that here. While I'm at it, I'll move the doc comment for `advising_verb`, which had drifted above `code_like`, back to its own function. In `segment_looks`, the `things` counter is just the number of words after the first minus the options, so I'll compute it that way.

Alongside this, `triggered_score` runs `names_another_form` and a second `contrast_with_lesson` even when the lesson's opening trigger already matched the call. That case was decided in the earlier branch, so the later branch should be skipped when the opening matches. That saves the repeated analysis without changing any score. The helper `answer_text` is also being renamed to `json_text` now that it serialises request bodies and stored tags too. Every caller has to follow the rename, and the remaining uses still need a look.

For edge cases in `text_words`: an empty text gives no words, and runs of white space give empty pieces, which are dropped. A final word with no trailing separator is still taken, because the end index is clamped with `std::min` to the text size. A word made only of quotes or punctuation trims to nothing and is skipped. Because a bare "--" has no surrounding characters to trim, `names_another_form`'s exclusion of "--" still works.

Tests should pin down a few things. A lesson whose advising clause names a code-like target in backticks, followed by a call running the lesson's program with that target, should now count as recommended. The same should hold when the name follows a newline. A lesson naming an unrelated word should still not count. `names_another_form` should answer as before for "Pair find -print0 with xargs -0". `segment_looks` should still accept `pg_restore -l shop.dump`, `crontab -l` and `psql --list`, and reject a listing flag on two things.